When a derived UI frame or tweener loads, errors about its base class's keys name the base class rather than the derived class the object actually is. This makes bad prototype data harder to trace. Errors should name the real class, and frames should be able to read odd keys through a function of their own.

Today LoadFrame takes only the lua_State, and the tweener's LoadTweener reads its base rows with ReadKeys against UITweener::s_Keys. Any error from those rows therefore names the base table, not the derived class. I'll pass the derived class's LuaKeys into LoadFrame and LoadTweener. The base then builds a LuaKeyReader over those keys and runs its own rows' bind through it, so reports name the caller's class. Each derived Load, such as UIFrameQuestSelect and the Tween classes, has to pass its s_Keys. I would rather do that than have the base look up its owner's class at runtime, because the derived keys already have s_Keys as their base.

Some keys match no bound row kind. For those I'll add UIReadBy, which wraps a static reader of the class. The checker passes a null target, so the cast has to go through Component* and leave null as null. Tests should check that a bad base key reports the derived class name, and that the checker pass never touches the target.